After a search, the results list widens its Mass column to fit the longest mass. This has no upper limit, so a database that stores every digit of its masses can push the Name column out of view. The Mass column should widen only while the Name column keeps half its designed width visible. Any longer mass should be cut, with its full value shown on hover.

Today BT_SearchClick picks the item whose Mass text has the most characters. It measures that text with the view's font metrics, adds 16 pixels, and widens column 0 if the result exceeds the current width. Nothing caps that growth. Picking by character count also does not always pick the widest text in pixels. I want the fitting in its own method, FitMassColumn, because it is a column-layout rule and not search logic. The class can also hold the designed widths (80, 120, 200) as one constant rather than literals scattered across the code.

The method clamps the needed width between the designed Mass width and a "room" value. Room is the visible viewport (width minus frames and the vertical scroll bar's hint) minus the Formula width and half the Name width. The designed width is the floor even when room is smaller, so a narrow dialog never shrinks the column below its design. For the needed width I would rather ask the view for the widest text in the column than guess from string length. That means LV_Results becomes a TResultsView and the header has to include it. Whether that view already shows a cut mass whole in its tool tip, as the design expects, still needs a look. A test should check that the width never drops below 80, never exceeds the room when the room is larger, and fits short masses exactly.